When the settings file or the language file can't be written (for example, the path is a directory), closing the main window keeps failing, so the program can never be closed. When the feed list can't be saved, the window closes anyway and the session's feed changes are lost. This should be the other way round. An unwritable setting should be reported and the close should go on. A failed feed save should be reported and should keep the window open, so the user can make room and try again.

Today FormCloseQuery wraps the feed store's Save in Guarded but ignores what it returns, so a failed save is reported and the close goes ahead. SaveLanguageChoice and WriteMainWindowState are called bare, and their failure is what keeps the window open. The error box is still shown, but the next close hits the same wall. If rivolet.ini is a directory, nothing the user can do from the program fixes that, so they are stuck. A full disk hitting the feed list is the case where waiting pays off, and that is the one we let through.

I'll check Guarded's result for the feed save and return false when it fails, leaving the old file in place. The language and the position each get their own Guarded call, so a failure still shows its message but no longer blocks the close. They need separate wrappers so that one failing doesn't skip the other.

The tests swap places to match. The feed-save test under a file-size limit should expect the first close to fail with the same message and the old file kept. After the limit is lifted, a second close should succeed and rewrite the file. The settings test should expect the close to succeed with the write error reported, and feeds.che and language.dat still written.